Running the code formatter over the command bar source reflows the hand-aligned data tables: the slide rows, the places array and the slide table. The columns stop lining up with each other, so the rows no longer read as a grid, and every formatting pass churns these lines. The tables should keep their current layout through formatting, with no change to the values they hold.

The file holds several constexpr tables that are laid out by hand. kSideRowEarly and kSideRowLate are split over two lines so that their continuation rows line up under the opening brace. kPlaces is written as two rows of six POINTs, padded so the columns align. CommandBar::kSlideTable lists its twelve rows as two lines of six, so the bottom rows come first and the side rows after them. clang-format probably repacks these by its column limit and bin-packing rules, which throws out the alignment and makes each run produce diffs that do nothing.

I will wrap the regions in clang-format off and on comments rather than change the project-wide style settings, since those settings are right for the rest of the code. One guarded region covers the two side rows and kPlaces, because they sit next to each other inside the anonymous namespace. A second region covers kSlideTable after the namespace closes. CellOrigin stays between the two regions so it is still formatted as normal. No values change and nothing else needs editing. The check is that a formatter run leaves these blocks byte-for-byte as they are and the build output is the same.